The built-in atof accepts more than decimal numbers today, because it hands the whole string to the C library. Text such as "0x1A", "inf", "nan" or "infinity" converts to a hex value, infinity or NaN instead of 0.0. atof should recognise only ordinary decimal notation, so that scripts get predictable results whatever the C library would accept. Anything else should give 0.0.

BiAtof passes the cell's text straight to strtod_l with the C locale. That gets the decimal point right, but strtod also parses hexadecimal floats, "inf"/"infinity" and "nan". So a string like "0x10" gives 16 and "nan" gives NaN. I want atof limited to decimal notation: optional leading whitespace (space and \t through \r), an optional sign, digits, an optional point with a fraction, and an optional exponent. Anything that is not a number gives 0.0.

I could check strtod's end pointer afterwards and reject some results, but telling "0x" or "inf" prefixes apart after the fact is fiddly. Scanning the accepted prefix myself is simpler. After that I copy exactly that span into a std::string and let strtod_l convert it, which keeps the rounding and the locale-independent point. The mantissa needs at least one digit on either side of the point, so ".", "+" and "" give 0.0 while ".5" and "5." still convert. An exponent counts only when digits follow it. Otherwise "1e" and "1e+" stop at the mantissa and give 1. Leading "0x1" still converts as 0, since only the "0" is scanned. Tests should cover hex, inf, nan, the incomplete-exponent cases, the point-only cases and whitespace handling. The string needs the <string> header.